When an icon table file ends partway through a header word, that word loads with whatever bytes happen to be present, so the value is partial. Any word the file does not hold in full should read as 0, the same as missing words.

ReadIconTable sizes a zero-filled block for `used` headers and reads into it. It ignores how many bytes file->Read actually delivers. Words past the end of the file stay 0, as the comment promises. A word the file cuts inside is different: its leading bytes come from the file and its trailing bytes are the initial zeros, which gives a value that was never written. TIconHeader::FromBytes then decodes that value as if it were real.

I'll keep the return value of Read and zero everything from the last whole 4-byte boundary at or before `got` to the end of the block. The cut word then reads as 0, whole words before it keep their values, and a read of 0 bytes clears everything. This relies on each word starting at a multiple of 4 in the block, so IconHeaderSize and the field layout probably need a check against that. The test should truncate a file a few bytes into a second header and check that its first field keeps its value while the field cut inside reads as 0.